Every search query is slower than it needs to be. Each query rebuilds or rereads the whole index of every root it searches. It then lower-cases the title, text and PDF page text of every note again, and lower-cases non-ASCII text through ICU each time. On notebooks with many notes or long PDF text, typing a query costs far more than a scan should. I want repeated searches over an unchanged index to do little more than substring scans. The hits, snippets and page matches must stay exactly as they are today.

Today `search_notes` calls `build_search_index` for each search root and gets back a fresh `app::NotebookIndex`. It then hands each `NoteIndexEntry` to `match_entry`. That function joins the PDF page texts with spaces and lower-cases the title, the text and the joined PDF text through the file-local `lower`. When the words are not all in the title or text, it lower-cases each page again to find the first page that holds every remaining word. All of that is per query and per note, so a query's cost grows with the full text volume instead of the scan alone.

The fix is to lower-case once, when an entry is read or built, and to keep the parsed index in memory between queries. I'll have search call `refresh_search_index`, which returns a shared `IndexSnapshot` of `IndexedNote`s. Each `IndexedNote` holds one `lowered` string with title, text and pages laid back to back. It also records the offsets of each part. `match_entry` then takes an `IndexedNote` and scans `string_view`s from `title_lower`, `text_lower`, `pdf_lower` and `page_lower(i)` without allocating anything.

A narrower option is to keep `build_search_index` and add a lower-case cache beside it. That still costs a full index read and copy on every query. A snapshot keyed on the index file's stamp avoids both, and sharing the entries through `shared_ptr` means a refresh that touches one note copies the map, not the texts.

One thing needs care. `pdf_lower` has to equal lower-casing the joined text, because that is what the old code searched. Lower-casing each page and joining the results with a single space should match, since a space breaks any context the mapping depends on. Word matching cannot span the joins, because words hold no white space, as the existing comment already notes. The page hit must still point into `entry.pdf`, so I'll index by position and take `&entry.pdf[i]`. That keeps `pages` in `entry.pdf` order and the returned hit unchanged. Notes without PDF pages give an empty `pdf_lower` and an empty loop, as before.

`make_snippet` also uses `is_ascii` and `lower`, so both have to move into the shared text-words module, with `lower` renamed `lower_text`. The snippet code then calls `lower_text`, and `IndexedNote` can use the same mapping, which keeps query words, snippets and the index consistent. The ASCII fast path and the ICU path stay exactly as they were. The loop in `search_notes` now walks the snapshot map and dereferences each note. Other callers of `build_search_index` probably still want the plain index, so it stays.

Tests should pin down the following:
- Search results are identical for mixed ASCII and non-ASCII titles, text and multi-page PDFs.
- The chosen page is the first one that completes the match.
- A word present only in the joined PDF text still counts toward `all_somewhere`.
- Offsets are right when titles or pages are empty.
- A second search reuses the cached snapshot, and a rewrite of the index file by another process is picked up on the next query.